The processor-description fuzz target has a check that copies the module's own rules: it truncates at 255, cuts at a NUL, and drops a quoted nickname along with the space before it. Any change to those details breaks the fuzzer even when the output is still sensible. I want the target to feed inputs already in the form the module expects and check only lasting properties. Those are: the description starts with the processor name, and a parenthesised MHz or GHz speed appears exactly when the speed text names a unit.

Today the harness feeds `processor.name` up to 400 characters and `processor.speed` as all remaining bytes, raw. It then rebuilds the expected name the way `GetProcessorDescription` does: take the first 255 characters, trim at NUL, and cut before a quote and the space ahead of it. It also checks for no NUL in the text. For a unit-bearing speed, the leftover must look like " (… MHz)" or " (… GHz)" and be longer than 7. That is a second copy of the implementation, not an oracle. I'd rather normalise the inputs up front so the module's input limits stop mattering to the check. The name is capped at 255 and the speed at 254 characters, both trimmed at NUL, probably so they fit the fake's buffers without truncation.

The checks then become two properties. First, `processor.name` must start with the part of the text before its last " (" when a unit is present, or with the whole text when there is none. That covers nickname stripping without spelling it out. Using `rfind` matters because the name itself may contain " (". If a unit is present but no " (" appears, `rfind` yields npos and the whole text is compared. Second, the text must end in " MHz)" or " GHz)" when the speed contains 'M' or 'G'. I'd keep fuzzing speeds that hold letters but no unit.